When the file name box in the wizard is empty, the file browse button opens the open-file dialog with no start folder, so the dialog starts wherever it chooses. It should start in the selected profile's data folder, as the document's other file dialogs already do.

Today TFrmWizard::BtnFileNameClick sets the request's InitialDir to ExtractFilePath of whatever is in EdtFileName. For an empty name that gives an empty folder. The export-errors save path avoids this through DocumentFolder, which falls back to the profile's data folder when the kind has no file name. The problem is that DocumentFolder takes a TExportProfile, and the wizard only has a plain file name string. I would rather not build a profile just to call it. So I am moving the rule into the reports UI module as DialogStartFolder(fileName). It returns the file's folder when the name is non-empty. Otherwise it returns the current profile's DataPath with a trailing delimiter, or an empty string when there is no current profile, which leaves the choice to the dialog.

DocumentFolder goes away, and SaveExportErrors calls DialogStartFolder on the kind's FileName instead. AskSaveFileName also fills in an empty InitialDir the same way, so every save dialog gets the fallback. The wizard needs to include ui/Reports.h. A test should cover three cases. With a file name, the folder of that file is used. With an empty name and a current profile, it is that profile's data folder with a trailing delimiter. With no profile, the result is empty.